The transition editor's layers sometimes differ from what the browser actually applies.

- When only durations are written and no `transition-property`, the panel shows as many layers as the longest longhand list. The engine uses one layer, for `all`.
- A longhand written before the `transition` shorthand still wins, although the shorthand resets it.
- `allow-discrete` in the shorthand is not recognised as a behaviour.
- Dragging a bezier handle rewrites the other control points instead of keeping them as typed.

The panel should show the layers the engine reads, and edits should disturb nothing else.

Today `layerCount` takes its count from `transition-property` if that is given, otherwise from the shorthand. Failing both, it takes the longest of the four longhand lists. The engine does it differently: `transition-property` (or the shorthand, which sets it) alone fixes the number of layers. When neither is present there is one layer, because the property defaults to `all`. Every other list is cut or repeated whole to fit. The shorthand's own items are only used while `i < items.size()`, so they are not repeated the way longhand lists are. Its words are sorted into four parts, so `allow-discrete` or `normal` has no slot of its own. It then either ends up as a property name or spoils the parse.

I plan to add a fifth part for the behaviour, which defaults to `normal`. I also want to make a longhand count only when it stands after the shorthand, or when there is no shorthand at all. That needs a per-longhand flag on `TransitionValues`. The panels can fill it from `asRead`: a longhand that is not marked derived, sitting under a shorthand that is derived, was written earlier. Resolving the order in the panel code is not enough on its own, because the layer code would still have to know which value to trust. The layer count then follows the longhand only when it counts. Shorthand items are indexed modulo their length.

One edge case matters here. A longhand written before the shorthand is still the value the panel edits. When one layer's part is set, that longhand has to be rewritten with what every layer currently shows, which is the shorthand's values. Keeping its stale items would be wrong. For dragging, `cubicBezierText` should take the current timing text. Points that have not moved then keep their written digits. A keyword such as `ease-in-out` has to be expanded to its points first. `PanelController::easingDragged` must pass `m_panels.transitionTiming`.

The tests should pin down these cases:
- A short duration list repeats whole against three properties.
- Durations with no property give a single layer.
- A shorthand beats a longhand written before it, and loses to one written after.
- Setting a part on the first of two layers rewrites an earlier longhand as "3s, 1s".
- `allow-discrete 1s` parses as property `all`, duration `1s`, behaviour `allow-discrete`.
- Setting a part pads "1s, 2s, 3s" to four layers as "5s, 2s, 3s, 1s".
- Both drag cases keep the unmoved points as written.

A rule-reading test should also check the before and after ordering end to end.